The "Temps vrai après ma saisie" box in the conditions window is lost every time the program restarts. It should start ticked if it was ticked when last left, and be kept in velmaris.conf next to the observing conditions. Ticking or unticking it should keep it at once. Later saves of the conditions must not drop or overwrite it. A value the program would never write, or one found under another group, should leave the box unticked. This matters because users otherwise have to tick it again at every session.

Today the kept-conditions code only knows the conditions' own keys. Its merge step rewrites the [conditions] group by dropping every line that conditionsKey recognises and putting the freshly written conditions lines in their place, leaving everything else as it was. The conditions window sets its sliders and the bips box from what was kept, but nothing is read or written for the true-time box. I want to keep the setting under a key of its own, temps_vrai_apres_saisie, in the same group. I do not want to make it a field of ObservingConditions. A separate key is written only when the box changes, so a later conditions save leaves it alone, and a box change leaves the conditions alone. To get that, I am making merged generic: it takes a predicate saying which group lines a save owns, plus the lines that replace them. Conditions pass isConditionsLine, and the box passes isTrueTimeLine. Reading and writing then share keptText and saveLines.

On the window side, the box starts from trueTimeAfterEntry(). Its toggled signal calls setTrueTimeAfterEntry and then shows any save error, the same way controlChanged does. Edge cases: only the exact value "true" inside [conditions] should tick the box. A value like "oui", or the key under another group, must leave it unticked.

The test writes a file, creates the forms and checks the starting state. It then clicks the box and moves a slider, destroys and recreates the forms, and checks three things. The box's state must be inverted. eclat must still be read from the file, or 0 when nothing was kept. The slider's scintillation must also be kept. This pins down that the two saves do not clobber each other.